Several test suites each carry their own private recorder for build output. The assembler helpers have one, and the end-to-end and simulator tests have a CountingOutput and a LogOutput. They disagree on how errors are counted, whether warnings count, and how a readable log is produced. Fixing or extending this behaviour means touching every copy. I want one shared recording output that every test suite uses, along with common helpers for counting matching lines, counting error lines and dumping a log. The assembler pass tests should use it as well.

Today these pass tests take test::RecordingOutput from the assembler test helper header. That is a BuildOutput subclass holding `lines` as pairs of text and kind and `status` as pairs of panel and text, plus member functions Count and Errors. Other suites define look-alikes. CountingOutput counts KindError and KindExpressionError. LogOutput does the same but skips lines that start with "WARNING" or "Warning". I want a single recorder in a shared support header and the per-suite copies removed. The assembler helper keeps only Text and Hex.

The shared recorder probably lives outside qor::test, since the tests now name it without the prefix. Counting becomes free functions, test::Count(out, text) and test::ErrorLines(out, ...), rather than members, so the recorder can stay a plain data holder. ErrorLines takes an option to not count warning-prefixed lines, which keeps the simulator suite's old behaviour. The status vector is renamed statusLog because `status` probably collides with the Status override name on the shared type. Recorded lines become a struct with `text` and `kind` fields instead of a pair.

In this file the change is mechanical. The type name drops its prefix, out.Count(...) becomes test::Count(out, ...), and out.status becomes out.statusLog. The assertions must stay exactly as they are. The jsr error appears twice, once per pass, and the undefined-label message once. The first three status entries and the final "Linking: 75%" entry keep their panel numbers. I still need to check that every other user of the old member API across the test suites is migrated, including the encoder and calc-file tests that read `.first` and `.second`.